The UTF-8 encoding of export records is declared in the general Windows platform header, next to version, time and file helpers. I want the encoding in its own unit, so that code that only needs to encode records does not pull in the whole platform header.

Today the platform header declares EncodeExportUtf8With, which takes an injectable WideCharToMultiByte. It sits under its own "Encoding" section between the version/time readers and the file section. The implementation file includes the platform header only to reach that declaration. I am moving the encoding declaration into a dedicated export_utf8_win.h and pointing the encoder's source at it. That source now also includes export_record.h, probably for the plain EncodeExportUtf8 declaration. I am keeping the injectable With form unchanged rather than dropping it, because tests likely use it to feed in a fake converter.

The platform header will include the new header, so existing callers that reach EncodeExportUtf8With through it keep compiling. I still need to check the build files and whether any test includes the old location directly. Behavior should not change: still CP_UTF8, no flags, the record NUL-terminated, and std::nullopt on failure. The existing encoding tests should pass as they are. A quick include-only check that the new header compiles on its own would pin down the split.